The CLI station report and the GUI station window each build their own copy of the logic that fills a message slot with values, including the CP1252 round trip. Both front ends should produce station message text through one shared path, so the two cannot drift apart.

Right now `StationReport::text` in the CLI and `StationWindow::say` in the GUI repeat the same three steps. Each converts every QString value to CP1252 as a `MessageValue`, passes a `SlotMessage` with the slot and those values to the message table's `text`, and decodes the result with `fromCp1252`. If the encoding handling or the slot construction changes in one, the other silently keeps the old behaviour. So I'm moving it into a single helper, `messageText(table, slot, values)`, in a new `host/MessageText.h`, next to `host/Encoding.h` and usable from both front ends. Both callers reduce to one line. It takes the table directly rather than a session, because the CLI holds a `MessageTable` by value and the GUI reaches it through `session_.messages()`.

The helper must keep the current behaviour exactly. Values stay in order, each is encoded to CP1252 before lookup, and the returned text is decoded back. An empty `values` list should still yield the slot's text with nothing filled in. A test should pin that `messageText` matches the old inline result for a slot with values, including a non-ASCII character that CP1252 covers. After the move, `host/Encoding.h` may no longer be needed in these two files. I'll check whether they still call `toCp1252` or `fromCp1252` elsewhere before dropping the include.